Input scripts can drive the mouse wheel only in whole notches, so a smooth wheel's fine steps cannot be scripted. The wheel command should also take fractions of a notch and deliver them as fine steps in the usual 1/120 units, while a malformed, out-of-range or effectively zero amount is still refused with the existing "wheel needs a non-zero number" message naming its line. A script that makes thousands of events due in the same frame must deliver every one of them, in file order, so that heavy input bursts are reproducible.

The headless input script parser turns each line into a timed event. The wheel command checks that its argument is a non-zero number; "0 wheel 0" and "0 wheel x" both fail with "t:1: wheel needs a non-zero number". As the feature stands it probably reads only whole notches. What is wanted is an amount in notches, possibly fractional, scaled by 120 into the event's wheel field: 0.25 becomes 30, -0.5 becomes -60, -1.125 becomes -135, and 1000 becomes 120000.

I want to parse the number strictly by hand, not with a lenient library conversion, because a lenient one would quietly take "1." or "0.5x" and read prefixes. The digits before and after the point are read, the point requires at least one digit after it, and nothing may trail. The result is scaled to 1/120 and rounded. If it rounds to zero, as 0.001 does since it is under 1/240 of a notch, the line is refused, because an event with no motion is useless. 1000 must still be accepted while 1000.5 is refused, so the bound sits at 1000 notches and anything beyond it gets the same message. I keep one message for every case so the existing tests and any scripts checked against it do not change.

Separately, events that fall due at the same time all have to arrive. I need to check how the pending queue is sized or drained per frame. If there is a fixed cap or a per-poll limit, a burst could be truncated, so it should grow or drain fully and preserve file order.

The tests should cover the new rejections ("0.001", "1.", "0.5x", "1000.5") next to the old ones, including the exact line-numbered message. A successful script should check the four scaled values. A 5000-line script of keydowns at time 16 should be run: after one glSwap, exactly 5000 events come back, each with the expected virtual-key code in order.